The option and DTMF windows show the wrong titles. The Chinese caption of frm_option should read "可选参数编辑". The DTMF window should read "DTMF 编解码参数编辑" in Chinese and "DTMF Encode/Decode " in English, trailing space included. Titles need to match what users expect to see in each language.

Each placeholder window passes its Chinese and English captions to the Placeholder_Window constructor. frm_option currently passes "可选功能" with "Optional Features". frm_dtmf passes "DTMF(双音多频)" with a bare "DTMF". The fix is to update those constructor arguments. The English "Optional Features" stays as it is. I keep the trailing space in "DTMF Encode/Decode " exactly as specified instead of trimming it, because the caption comparisons are exact string matches.

The tests pin literal captions, so they have to move with the strings. In the language-switch test, choosing the current language still reloads frm_option, and it must now show "可选参数编辑". Switching to English must leave frm_dtmf showing "DTMF Encode/Decode ". The Program test that checks a placeholder window keeps its flag and caption also expects the new Chinese option title. Any other test or screen that hard-codes the old captions probably needs a look too.